Media probe errors reach the user in English, while the rest of the program talks to them in Chinese. Messages like "opening timed out" or a bare FFmpeg error code mean nothing to most users. They should read in plain Chinese and say what is wrong with the file.

A second problem: a song download that was cut short keeps a header claiming the full length. The album then counts music that does not exist. The probe should report the length that can actually play, keep the claimed length so the user can be warned, and leave whole files alone.

The probe function runs basic file checks: no path, the file is missing, it is not a regular file, it cannot be read, or it is empty. It then opens the input and decoders through openInput and openDecoder. Every message is English, and the FFmpeg failures often carry nothing but avErrorText. The surrounding program already speaks Chinese; the music analysis code builds messages such as the list of unreadable songs in Chinese. So I am translating every string here into wording a user can act on. Where the FFmpeg text helps with diagnosis, I keep it in parentheses after the explanation: "not a playable music or video file (…)", "file is damaged (…)", "this encoding is not supported (…)". The file-name prefix added by the fail lambda stays as it is.

The substantive change concerns length. Today scanLength runs only when the container gives no duration, or when that duration was not estimated from the stream (duration_estimation_method other than AVFMT_DURATION_FROM_STREAM). An MP3 or M4A whose header states the full length is trusted without a scan. A truncated download keeps that header, so it reports a length the packets never reach. The album then budgets photos or sync for music that stops early.

My fix is to name the "stated" condition and also scan whenever the file has no video. Songs are short and the scan is already bounded by scanTimeoutMs, so the extra cost is acceptable. Videos with a stated length are still not scanned; scanning a long movie is costly, and a cut-short intro movie is a different problem. I considered always replacing the stated duration with the scanned one, but the packet sum includes encoder padding. A whole file would then report a few hundredths of a second too much and look suspicious. So I add a margin, kCutShortMargin of 0.5 seconds. Only when the scanned length falls more than that below the stated one do I treat the song as cut short. In that case I set duration to the scanned value and record the header's value in info.statedDuration. When nothing is stated, the scanned value wins as before. When the scan returns zero, for example after a timeout, the stated duration is kept.

Some edge cases need care. If the scan times out partway through a whole file, the scanned value can come out short and falsely flag a cut. I need to check what scanLength returns when interrupted; it probably returns a partial sum. I also need to check whether that case should be flagged at all. A scanned length longer than the stated one leaves the stated one alone, which is right, because the difference is padding. The final "no length" check still guards zero and non-finite values.

Outside this file, MediaInfo needs a statedDuration field that defaults to zero. The song-length result passes it through as statedSeconds. The music analysis collects songs where statedSeconds exceeds seconds into a cut-off list, and a message lists them with both clock times. Callers that showed only the unreadable-songs message should show the combined analysis message. The command-line usage and option errors get the same Chinese wording.

For tests, I want a truncated MP3 with an intact header. It should report the shorter duration, with statedDuration equal to the header value. A complete MP3 should report the header duration with statedDuration zero. A video with a stated length should be unaffected. Each failure path should yield the expected Chinese text, prefixed with the file name.